Inside an open transaction there is no way to undo just one piece of work, such as a failed nested transaction, while keeping the rest. Today such a failure marks the whole outer transaction as failed. Callers need to undo a part of the work alone and still commit the remainder.

Today the database header has only Transaction, which nests by counting depth. When an inner Transaction fails it drops out of the count and marks the outer one failed through txFailed_, so the only way forward is a full rollback. SQLite savepoints fit this need. I am adding a Subtransaction class that opens a uniquely named SAVEPOINT on construction, has Release() and Rollback(), and rolls back in the destructor if neither was called. It must be a friend of Database because it reads and restores txDepth_ and txFailed_. It records both values when it starts, so that rolling back can put them back and the outer transaction can still commit. I chose this over adding a flag to Transaction because Transaction's failure semantics are already relied on.

There are several edge cases. With no transaction open, construction throws DbError. If SQLite has already ended the transaction (autocommit is back on), there is nothing to return to, so the failed mark stays set. Release and Rollback are both idempotent, guarded by done_. Tests should check that an inner Transaction failure inside a Subtransaction, followed by Rollback, leaves the outer transaction able to commit with only the outer work kept. They should also check that the destructor rolls back when neither method was called, and that constructing without a transaction throws.